Our general file-in-use check only sees LibreOffice's lock file and Excel's "~$NAME" owner file. It misses the owner file Excel makes for longer names, which drops the name's first two characters. The output code works around this with its own separate check. One shared check should recognise all three forms. The photo page's folder-name check should also be usable from elsewhere.

IsFileInUse returns 1 when ".~lock.NAME#" or "~$NAME" lies beside the file. The output code's IsWorkbookInUse also tests "~$" plus the name without its first two characters, and ChooseOutputBookPath relies on it. Having two checks that disagree invites drift. So I extend IsFileInUse and drop IsWorkbookInUse, instead of keeping the workbook-specific copy. I guard the shortened form with name.size() > 2. Without that guard, a name of two characters or fewer would reduce to a bare "~$", and an unrelated file with that name could read as a lock. ChooseOutputBookPath and the openWorkbookIsLeftAlone test then call IsFileInUse and need the textroutines include.

The photo page keeps a private isPlainFolderName for PHOTO_FLD. It rejects empty names, ".", "..", slashes, backslashes and NUL. I move it beside the other text routines as IsPlainFolderName so other readers of database folder names can share it. Tests should pin down the shortened Excel owner name being seen as in use. They should also check that a short name is not matched by a bare "~$", and that each rejected folder-name form is refused.